The audio test helpers still assume the player goes through PortAudio. They set JACK_NO_START_SERVER and carry comments about PortAudio quirks. Playback now uses alsa-lib directly, so that setup and those comments are stale and misleading. They should describe the ALSA-only path the tests actually exercise.

Today useAlsaConfiguration writes an asound.conf into a scratch directory, points ALSA_CONFIG_PATH at it, sets JACK_NO_START_SERVER so PortAudio's JACK back end won't launch a server, and sets PULSE_SERVER to a nonexistent socket. useNoSoundDevice defines a default PCM and ctl on card 99. Its comment says this is a workaround because PortAudio's device scan asserts on an empty configuration. With the player talking to alsa-lib directly, no JACK back end is ever loaded. The JACK variable does nothing, and the PortAudio rationale for card 99 no longer explains anything.

I'll drop the JACK setenv and reword the card-99 comment to say what it simulates: a machine with no sound card. I'm keeping the card-99 config rather than switching to an empty one. It still models that situation well, and I haven't checked how alsa-lib alone behaves with an empty file. The PULSE_SERVER override stays, because ALSA's pulse plugin could still route to the desktop server. The AlsaCapture header comment should say alsa-lib instead of PortAudio. Other PortAudio references in the project probably need a look too. Tests should still confirm that captured samples match what was played, and that playback fails cleanly with no device.